The command line a user starts the player with is parsed in two separate places. The start-up code joins the arguments into one text, and the panel's load step then searches that text for "-fullscreen" anywhere and cuts it out. A file whose name contains that text gets mangled. I want one well-defined reading of the command line that yields the full-screen request and the file to open, shared by both places.

Today main builds a single string with commandLineText, which swaps each argument that names an existing file for its absolute path and joins everything with spaces. Form_Load then takes that string apart again by hand. It uses Contains to look for "-fullscreen" as a case-sensitive substring. If it finds it, it sets AutoZoom and uses RemoveText to strip every occurrence and trim. A local commandLinePath trims the text and drops one leading and one trailing quote. The substring test and removal do not respect argument boundaries, so a path such as "my-fullscreen-clip.mkv" switches on auto zoom and loses part of its name.

I'll move both halves into a shared CommandLine unit. CommandLineText builds the text from main, and ParseCommandLine returns a CommandLineRequest with fullScreen and path. Form_Load keeps its early return on an empty command line and then only reads the request. Contains and RemoveText leave the shared startup code and its header, so I need to grep for other callers before deleting them. Tests should cover the flag alone, the flag with a file, a quoted path with spaces, an empty line, and a filename that merely contains "-fullscreen", which must keep its name and not set full screen.